The sql plugin still carries its own copy of the plumbing every plugin needs. It checks the command name by hand, refuses unknown commands, moves work onto a worker thread, makes sure each call is answered exactly once, and remembers the host from setup. Other plugins are moving to one shared way of declaring which commands they serve and where those commands run. The sql plugin should do the same, so the plumbing lives in one place. The load, execute, select and close commands must behave exactly as they do today.

Today SqlPlugin derives straight from Plugin. In setup it stores a raw host_ pointer and creates the Registry. In invoke it compares call.command against "load", "execute", "select" and "close", and refuses anything else with plugins::not_implemented. It also creates the registry lazily if setup never ran. It then hands a lambda to plugins::run_on_worker, and that lambda wraps the real work in plugins::answer_once and branches on the command name again. load additionally refuses with "plugin sql is not set up" when host is null. on_exit closes every pool, but only after checking that registry_ exists. The same command names appear twice, and the null guards exist only because the host and registry arrive after construction.

The shared PluginBase lets a plugin pass its name plus a table of commands. Each entry is a name, a Runs placement and a handler taking PluginHost& and a CommandCall. I want SqlPlugin to become PluginBase("sql", {...}) with all four commands marked Runs::OnWorker. The base should then own dispatch, the not-implemented refusal, worker placement and answering once. I still need to check that PluginBase converts a thrown Refusal into a refusal answer the way answer_once did, and that it refuses unknown names with the command_not_implemented_text wording. That helper now sits inline next to CommandAnswer in the public plugin header, so plugins can reach it without the dispatcher.

The handlers all need the same Registry, and that creates an ordering problem. The base class is built before the registry_ member, so the command table cannot capture registry_. A public default constructor that delegates to a private one taking std::shared_ptr<Registry> solves this. The shared_ptr is made once, copied into each handler and then moved into registry_. I could give each handler a raw pointer to this instead, but a captured shared_ptr keeps the registry alive for as long as any worker still holds the handler, which matches what the old lambda did by capturing registry_ by value. A small template, on_registry, turns a function of (Registry&, PluginHost&, const Args&) into a handler that builds Args from the call and returns CommandAnswer::ok. With one signature for all commands, load fits directly. execute, select and close get thin lambdas that ignore the host. Because the handler receives a non-const PluginHost&, load's parameter loses its const.

Some edge cases change. The registry now exists from construction, so on_exit can close pools without a null check, even when setup never ran. load no longer needs its "not set up" refusal, because the host comes in as a reference on every call. Unknown commands should still be refused. That now depends on PluginBase, so I have to confirm its wording matches the old text.

Other things move along with this. The local text.hpp goes away. percent_decode and is_valid_utf8 come from okno/text.hpp and are called unqualified inside namespace okno. Refusal now reports its message through what() rather than a text field, so the pool code and the tests that read r.text switch to what(). Includes that pulled in text.hpp now take plugin_support.hpp. The dispatcher drops its own definition of command_not_implemented_text.

Tests should pin down the following. Each of the four commands still answers as before, including a refusal for a non-sqlite url and for a filename that decodes to invalid UTF-8 or contains a NUL. An unknown command is refused with "command … is not implemented" text. on_exit closes pools opened by load, and on_exit on a plugin that never loaded anything does not crash. Refusal messages from the pool, such as the acquire timeout and the closed-pool text, reach the caller unchanged through what().